Several record forms (sessions, consultations, holidays, SMS campaigns) each build the same white bottom band by hand. Each copy makes a frame with a fixed height, a RecordToolbar with its navigator hidden, and five buttons fetched and renamed cxButton2 through cxButton6. The listing banners also repeat the same horizontal gradient fill. These copies have already drifted in small ways. One loops over the button names, another names each button separately. Any change to the band's look or to the button naming has to be made form by form. I want one shared construction, so the forms stay consistent and are easier to maintain.

In the sessions form the constructor builds the band itself. It creates a QFrame named "Panel3" with a fixed height of 40 and styles it white. It adds a QHBoxLayout with 6,2,6,2 margins and a RecordToolbar on Ds_sessoes with the navigator hidden, followed by a stretch. It then assigns cxButton2, 3, 5, 4 and 6 from the New, Edit, Save, Cancel and Delete buttons and names each one through a table of pairs. The consultation, holiday and SMS forms do the same, differing in frame name, height (44 in the consultation form) and data source, and in naming each button separately. The banner function also fills a left-to-right gradient between two colours before drawing its boxes, as the pathology listing does.

I'll move this into a shared helper. It takes the parent, the root layout, the frame name, the height, the data source, the toolbar member by reference, and the addresses of the five button members in toolbar order. It fills those members and returns the frame. Returning the frame matters: the holiday and SMS forms store it in Panel5, and the consultation form keeps it as a local `bottom`. Passing pointers to the members, not returning a struct, lets each form keep its existing member names untouched. The gradient becomes a helper that takes the two colours and returns the filled pixmap, and the banner keeps painting on top of it. After that, this file no longer needs QLinearGradient. The calls that follow in the sessions form still work, because toolbar and cxButton2 are set when they run. These are setAction for New, and in the other forms the disconnect and reconnect of cxButton6 and setDeleteQuestion.

The order of the button pointers is the easy thing to get wrong. Save comes before Cancel (cxButton5, then cxButton4), so the helper must map by position to New, Edit, Save, Cancel, Delete, and every caller must pass them in that order. The object names must stay exactly "cxButton2" to "cxButton6", and the frame names must stay "Panel3" or "Panel5". Other code may look those names up, which I still need to check. I also have to add the new header includes to every form that uses the helpers.

A test should build each form and check a few things. The band frame should have the expected object name and fixed height. The toolbar's navigator should be hidden. Each cxButton member should be the toolbar's button for its role and carry the right object name. Clicking New in the sessions form should still reach cxButton2Click.